Opening an item's link from the news list, or moving back from a web page to the item page, doesn't behave as a reader expects. The panes should not be forced into a fixed layout: after a double-click the page should get back the room it had before the list was enlarged. The address box should show the article that was opened. Alt+Left from a web page should return to the exact item page, with scripts still off, and Alt+Right should go forward again. The news-view tests should hold the app to this, and other test files need the same page-text helper.

The news-view test for double-clicking an item currently ends by checking that the list splitter's first size equals `std::max(height / 4, 50)`, computed from the central widget's height. That ties the test to one hard-coded layout rule. The bar tests are moving away from fixed layouts too: they now check that the list's sizes are kept rather than computed. So this test should express the behaviour in relative terms.

I plan to record the list splitter's first size right after `OpenAndList()`, then make the list larger by calling `setSizes({start + 200, 100})` before the double-click. Once the article text has loaded, the list size should be `start` again. The pre-click resize matters: without it, an unchanged splitter would pass the check trivially. With it, the test proves that opening the link really gives the page its share back.

In the same test I also want to check the address box. The article URL the test already uses should appear in the search bar's `AddressEdit()`. That field is probably updated only after navigation finishes, so a plain comparison would race. I'll wrap it in `QTest::qWaitFor` with the same 10000 ms limit the test already uses for the page text. This needs `QLineEdit` and the search bar header included.

The script-link test currently stops once the new web page, titled "scripted", has replaced the item page. I want to extend it with history. Pressing Alt+Left on the frame should bring back the very same `itemPage` object, not a rebuilt one. Its URL should equal `shown`, `JavascriptEnabled` should still be false in its settings, and its text should still contain "web". I'll use `ASSERT_EQ` for the page identity. If the page is wrong, the later checks would only give confusing failures against some other page.

After that, Alt+Right should leave the item page again and show the title "scripted". That title comparison is made straight after the key press, without a wait. That holds only if forward navigation swaps back the existing page rather than reloading it. If that proves flaky, I may need to wrap it in a wait. The subtle edge case is that going back must not re-enable scripts on the item page or re-render it from scratch. Checking both object identity and the attribute pins down both.

`PageText` and `PageHtml` are defined locally in this file's anonymous namespace. The bar tests and others likely want the same "wait for the page to answer" helpers, and copying them would drift. I'll move both unchanged into a small shared header as inline functions, including gtest, QTest and the HTML view. This file will include it and drop its local copies. The behaviour stays identical: each helper still waits up to 5000 ms for the asynchronous `toPlainText` or `toHtml` callback.

A related test elsewhere also asserted the three-quarters list height after expanding a folder. It will need to check something else, such as the status text. I should make sure no remaining test still hard-codes the old layout formula.